The demo's past quizzes are stored under the title "Demo Quiz", while a real run of "Demo Quiz.px" stores its session under a different Test Title and file name. As a result, the Report window's Test Title filter lists the demo quiz twice and splits the past weeks from the run. The past quizzes should be stored exactly as a run stores its session, and folders set up by an earlier demo should be brought into line.

Today the header only says that ensureSessions writes the three quizzes and the lab report through the session stores and names sessions left unnamed. The quizzes carry a hand-made title "Demo Quiz" and action type "1", and their files are named by the demo. A run of "Demo Quiz.px" goes through the end-of-run save, which probably gives it the file name as its title and names the file after the session and the time it was made. I will take the title from the end-of-run rule and write through its writer rather than copy its output by hand, so the two cannot drift apart. A session from an earlier demo that still has the old title is matched by mapping that title in the session key, then retitled where it is, the same way an unnamed session is named in place. The header comment needs to say this. Tests should check that every file is named from its session's name and date, that every quiz is titled "Demo Quiz.px", and that the Test Title combo lists the quiz only once.